Filling a path by union can stall when very many figures meet in the same few pixels. For example, thousands of thin wedges drawn through one small spot can keep the exact working-out of the meeting pixels running for minutes, and the whole draw hangs with it. Such outlines should be recognised as too costly and handed back, so the fill is done the ordinary way with Cairo in a fraction of a second. Ordinary overlapping figures must keep their exact non-zero coverage exactly as today.

At present `UnionCoverage::resolve` first writes the summed cells. Then, for every pixel listed in `meetings_`, it gathers the pieces of the subpaths that cross the pixel's row and calls `exactPixel`. That function cuts the pixel into bands and calls `bandArea` on each one. `bandArea` sorts the band's edges by their midpoints with `insertionSort`. Whenever two neighbours cross inside the band, it splits the band at the crossing and recurses on both halves. Nothing bounds the total effort.

With hundreds or thousands of edges in one pixel, two costs multiply. The insertion sort is quadratic in the edge count, and each crossing found restarts the sort on two sub-bands. Every pixel in the crowded spot pays this again.

I want a deterministic ceiling on the total work rather than a per-pixel or depth limit. A per-pixel limit would still let a large crowded area add up without bound. A clock-based limit would make results depend on the machine. I will count work in pieces looked at and keep the counter in `UnionScratch`, since that already travels through every call of `exactPixel`. The counter grows in several places: by each subpath's point count when `resolve` clips it to a row, and by each subpath's row-piece count in `exactPixel`. Each `bandArea` call adds the pieces it scans plus one, and about eight units per edge for the sort. The limit is 2^24 units, which I estimate at roughly a tenth of a second. `bandArea` returns 0 as soon as the budget is spent, which keeps the recursion from going any deeper. `exactPixel` checks after each band and stops early. `resolve` checks after each pixel and returns false.

I am also changing `insertionSort` for large inputs. Above 32 elements it hands over to `std::sort`. Insertion sort stays right for the few edges a normal pixel has, but quadratic sorting is what makes heavy pixels so slow. This reduces the cost of cases that stay under the budget as well.

When the budget runs out, the plane is left half written. So `resolve` must now return a bool, and the header comment has to say that false means the output is incomplete. `GraphicsContext::fillByUnion` already returns false to fall back to Cairo when the mask cannot be made. It should return false the same way when `resolve` fails, before marking the mask dirty, so the partial mask is never used. Other callers of `resolve`, if there are any, still need a look. The early return of true when there are no meetings keeps the cheap path unchanged. Coverage written before a bail-out is simply dropped by the caller.

For tests, the existing overlap test should assert that `resolve` returns true, so that normal overlaps provably stay within budget and keep their exact areas. A new test should build a 32-pixel raster with 3000 thin wedges that all run through one small point, and expect `resolve` to return false. That pins down the bail-out. Because the test must finish quickly, it also shows the budget is actually enforced.